Under load, a connection can sit queued for a worker, and that wait currently counts against the client's 60-second limit for receiving the whole request. A slow but healthy upload can then get a 408 for time it never controlled. The limit should cover only the body phase. Bytes that have already arrived should never be thrown away just because the clock ran out.

Today Serve builds the stream's Timing deadline as connection.accepted_at plus limits.request_deadline. That window also includes the header phase, which header_deadline already bounds, and any time spent queued for a worker. ConnectionStream::read also checks Clock::now() against the deadline before every recv. So a client whose bytes are sitting in the socket buffer is still failed with kDeadline if the check happens after the deadline. I'll start the clock when the worker takes the connection up, using Clock::now() in Serve, and rename the limit to body_deadline so the name says what it bounds. I'll move the deadline check so it only applies when we would otherwise wait. A non-blocking recv that returns data wins regardless of the time.

The comments in this header need rewording to match: the deadline bounds waiting for bytes, not the whole request. Any other uses of request_deadline probably need updating too. The 408 text becomes "request body not received within N s". The existing trickle test needs the new field and message. A test that holds a worker busy so the connection queues before it sends its body would pin down the new counting.